Inserting a large block of text into a file-backed code module through InsertLines does more work per line than it needs to. Every line is checked for a trailing line continuation several times while the text is grouped into statements and stored, and the list of lines grows one line at a time. Pasting or generating big modules should cost about one pass over each line, with no change to what ends up in the module, which lines carry the continuation mark, or when the declaration index is rebuilt.

Today SplitText cuts the inserted text on LF or CR LF into a vector of string views, leaving an empty last line after a final line break. InsertLines then walks those lines in groups joined by line continuations. For each group it calls EndsWithContinuation on parts[last] to extend the group. It calls it again on the group's last line to decide whether the statement runs on below the new lines and forces a rebuild. It calls it a third time on every line when choosing the kContinues flag for lines_.Insert. So most lines are scanned two or three times for the same answer. SplitText also pushes into a vector with no reserved room.

My plan is to do that check once, when the line is cut out of the text. SplitText will return a small record per line holding the view and a bool for whether it continues. InsertLines then reads that bool in all three places. The alternative the code suggests is to cache the results in a parallel vector<bool> inside InsertLines. But pairing the flag with its text in one record keeps them from drifting apart and keeps the loop readable. SplitText already looks at each line's end when it cuts the line, so it is the natural spot. I will also reserve a rough capacity, about one line per 32 bytes plus one. A wrong guess only means the vector grows as before, so the estimate does not need to be exact.

The edge cases need to behave exactly as now. The check runs on the view after the trailing CR is dropped, which is the same text the old calls saw, so CR LF input gives the same flags. The empty last line after a final newline is checked like any other line, as it was before. The group loop still stops at the final part through `last + 1 < parts.size()`. A last line that ends in a continuation still sets rebuild. The joined text for multi-line statements is still built through WithoutContinuation on the text of each part.

Nothing else should need to change. The record's type lives only in this file's anonymous namespace, and InsertLines is the only caller I know of. I should still check that no other function here calls SplitText and expects plain views. This seems to belong with the wider effort to copy and rescan lines less when loading and editing modules.

For tests, the existing edit tests that compare the index after structural edits should pin down most of this. I would add or confirm a case that inserts CR LF text in which a continuation spans several new lines. It should also cover text whose last line ends in a continuation, so the rebuild path stays covered. It should check that each stored line's kContinues flag matches its text.